Parsing a property list that holds a long array is very slow: an array of 100,000 numbers takes seconds to read. Arrays should be read in time that grows in proportion to their length. Every member must still come back, in its original order.

Two places convert a libplist array node the same way: fromNode, which builds a List, and the archive converter, which builds Refs. Each asks for plist_array_get_size and then calls plist_array_get_item(node, i) for each index. libplist finds the item at an index by walking the array from its start, so the whole loop is quadratic. I am adding forEachItem, which uses plist_array_new_iter and plist_array_next_item, stops on a null item, and frees the iterator afterwards. Both callers then go through it. An array with no items has to give an empty result.

Indexed access is what the loops suggest, but it is the cause of the slowness, so I use the iterator instead. The callback cannot return early. In the converter I therefore keep a converted flag. After the first member fails to convert, the rest are skipped, and the converter still returns nullopt. The test builds 100,000 integers, writes them as binary and parses them back. It checks that the array is equal, which covers both completeness and order.